Answers made per request by a document source (searches, pages of candles) carry a Last-Modified that is always the simulator's start time. Their ETag follows the text. So a client that revalidates with If-Modified-Since alone gets 304 even after the answer for that address has changed, and it keeps stale data. Each path and query should keep its own validators. When the text for an address changes, it should get a new ETag and a strictly later date, so that a date alone can tell a changed answer from an unchanged one.

Today, when a source produces a body, the Doc gets modified and lastModified set to started and an ETag built from Fnv1a of the body. The ETag therefore tracks content, but the date never moves. A conditional request with If-Modified-Since takes the start date and answers 304 forever, even when the source now returns something else. Nothing is remembered per address, so there is nowhere to record when a change happened.

I'll keep a map in Impl, keyed by rec.target (path and query as sent), that holds the last body hash, its modified time and its ETag. It is guarded by the existing mutex, but only around the bookkeeping, because the source itself must still run outside the locks. The first answer to an address is dated at started, as before. On a hash change I set modified to max(UnixNow(), previous + 1). HTTP dates have one-second resolution, and two changes within the same second must still produce distinct, increasing dates. I also append a counter from generation to the ETag. Then a body that goes A, then B, then back to A gets a new ETag instead of reusing the old one, which could otherwise validate a cached copy from a different period. The header comment on SetDocumentSource needs rewording to describe the new rule.

The test should pin down several things. Different queries under one prefix get different ETags. A repeated unchanged fetch returns identical ETag and Last-Modified, and its date answers 304. One address's ETag does not validate another address. After the source's output changes, the old date yields 200 with a new ETag and a strictly later parsed Last-Modified, and that new date then answers 304.